Several test files have statements that run past the project's column limit. Examples are long expected strings in EXPECT_EQ and ASSERT_EQ calls, a WaitUntil lambda, and a braced initializer of CAP exchanges. A formatter run over the tree would rewrite these lines. That adds noise to unrelated changes, and any formatting check would keep failing. I want the ngircd/InspIRCd engine tests, and the matching spots in the other test files, laid out the way the formatter wants. No test should change what it checks or expects.

In the ngircd engine test, RegistersAnswersPingJoinsAndQuits compares sockets.sent against the whole registration transcript in one literal: CAP LS 302, NICK, USER, CAP REQ :multi-prefix and CAP END. That literal sits on a continuation line that runs too long. InspircdNegotiatesCapabilitiesAndItsFiveMarks has two problems. Its expected transcript is split into two adjacent literals, but they are aligned after the first argument. The second problem is the NAMES check, an ASSERT_TRUE wrapping WaitUntil with a lambda that compares find(" 366 ") with rfind(" 366 "), which is one overlong line. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces.

The fix is whitespace only. When the first argument and a long literal can't share a line, I break after the opening parenthesis and put each argument on its own indented line. Where the arguments fit after the parenthesis, I keep the first one there and align the rest under it. For the ASSERT_TRUE, I break after the parenthesis so the WaitUntil call and its 6000 timeout stay together on the next line. I could shorten the literals or pull them into named constants instead. But that would change how the tests read and would mix refactoring into what should be a no-op. It is also better to leave the layout to the formatter than to hand-tune it, so the next run leaves these lines alone.

The same treatment is needed in other test files. In the engine registration-with-password test, the expected CAP LS/PASS/NICK/USER string includes SjisToJis(realName). In the capabilities tests there is the AUTHENTICATE size assertion and one entry in the table of login-failure cases. In the connection-settings tests there are the Sasl.Find comparison, the profiles string and the expected velmok.ini contents. Where a string was already split into adjacent literals, I keep the split, so the concatenated value stays byte-for-byte the same.

There is no new behaviour to test. What matters is that every expected string, including the \r\n sequences and the order of the CAP REQ tokens, is unchanged. The timeouts and the members comparison must also stay the same. The suites should pass exactly as they did, and a formatter pass over these files should then produce no further edits.